When papers and placeholders for several prints finish preparing at about the same time, the canvas invalidates and repaints the frame once for each of them. It should take them all in with a single frame. Also, the first paint on screen should show the prints, not just the rope.

Today preparedPaper's completion callback and the placeholder callback each call invalidateFrame() and update() directly. Papers come ready in bursts, and every print still waiting asks again on every frame, so one burst costs one full frame invalidation per print. I want a coalescing entry point in the header, scheduleFrame(). It sets a pending flag and posts one QTimer::singleShot(0) that clears the flag and then invalidates and updates. Calls that arrive before that turn do nothing. I considered relying only on update() coalescing, but invalidateFrame() isn't coalesced by Qt, so the flag is needed.

To make this testable I'll count the frames actually fired with scheduledFrameCount(). A test should check that four papers plus up to four placeholders cause at most eight scheduled frames. It should also check that repeated calls within one turn don't fire right away and, once updates settle, add exactly one frame.

Separately, movedIntoWindow should call syncPhotoLayers() so the first paint has the prints' layers before the display link ticks. A test should check that the slots and pegs exist when the window is shown and no physics frame has run yet.